On an X11 desktop with a window manager running, a tray icon becomes a stray window when the system tray goes away. The tray hands the icon back to the root window and maps it. The window manager then frames it as an ordinary application window in the middle of the screen. When a new tray starts and takes the icon back, the icon can stay unmapped and never show. When a tray ends, the icon should vanish from the screen, and the next tray should show it again.

Today MakeIconWindow creates each icon window as a child of the root with only a background pixmap and an event mask. That makes it a normal top-level window that a window manager may take over. The XEmbed hand-back on tray exit reparents it to the root and maps it. Under a manager holding SubstructureRedirect, that map turns into a MapRequest, and the manager frames and shows the icon like an app window. When the next tray reparents it, the manager probably unframes it and leaves it unmapped, so the new tray shows nothing.

The fix I want is to make the icon window override-redirect at creation by setting override_redirect in the attributes and adding CWOverrideRedirect to the value mask. The manager then never sees map requests for it. I could instead unmap or reparent the icon myself when the tray's owner disappears. But I'd be racing the tray's own hand-back, and the manager would still see any map that slips through. An icon is never something a manager should decorate, so override-redirect is the right property.

The test should act as the window manager by selecting SubstructureRedirect on the root from the test connection. It starts a host tray, adds an icon, waits for the "dock" line, and stops the host. Then it pumps until the icon's parent is the root and it is unmapped, and checks that no MapRequest for the icon ever arrived. A second tray must then dock the same window and see it become IsViewable. That guards the "left unmapped" half of the bug.